Saved .tif pictures carry their series record only as ad hoc key=value lines in the description. Microscopy tools cannot read these, and the files claim a made-up 72 dpi resolution. Pictures should carry standard OME-XML with a stable UUID instead. The cost of doing so should be measurable.

Today writeTiff builds its description inside the TIFF writer. A local describe() turns the ImageMetadata into capture_time=, picture=, channel lines and so on, and setTags also stamps a fixed 72 dpi resolution. I want the description to be the picture's OME-XML, built by the OME-XML code that the writer will now include. The UUID comes from metadata.uuid, or a fresh one when that is empty, so that a caller who supplies one gets it back in the file. The resolution tags should carry the real pixel size when the origin has one and be left out otherwise, because an invented value would read as a calibration.

In this header I keep the existing writeTiff signature. I add an overload that takes the description as a QByteArray, and setTags gains that parameter. The overload lets the benchmark write the old key=value form next to the OME-XML form and compare their cost fairly. I prefer this to a flag, since the header promises the OME-XML as the description.

Descriptions are now read as UTF-8. Tests should pin that both the OME form and the older key=value form read back into the record.